The DVD space plan always assumes a single-layer DVD-5, so a list that would fit on a dual-layer DVD-9 is rejected as too long or is planned at a lower bitrate than needed. Users who pick the larger disc should get a plan sized to that disc.

Today PlanDvdSpace works out the bitrate that fits by dividing kDvdCapacityBits, the fixed DVD-5 room, by the total length and then subtracting trackKbps. The quantiser-versus-planned-rate decision and the fits-on-disc result both follow from that one constant, so no caller can ask about a DVD-9. The fix I prefer is an extra capacityBits parameter that defaults to kDvdCapacityBits. That keeps every existing caller working without edits, and I avoid a second function or a disc-size enum inside this header. The per-size capacities then live in disc/disc_plan.h, and the header comment points there.

The dialog's PlanDvdJob should pass DvdPlanCapacityBits(m_nDVDDiscSize), and the new disc plan should pass its own capacity too. Tests should check three things. The default still gives the old DVD-5 result. A length that fails on DVD-5 fits when given the DVD-9 capacity. And with a larger capacity the video rate still stays under both the setting and kDvdPlanMaxVideoKbps.